The known-seed test constructs its draw sequence with a hard-coded spread of 0.149 rather than the spread the default settings actually produce. If the default spread changes, the test silently checks the wrong thing. It should take the spread from the defaults, as real playback does.

The PatternSeed test builds `PatternDraws` from `patternSeed (defaults)` and a literal 0.149f. It then checks that the first draw is near 0.88714 and above the beat-0 bass threshold of 0.759 at density 65. The seed half already follows the defaults. The spread half is a copied magic number, so the test only matches playback while that number happens to agree. I want the spread to come from `derivePatternSettings (defaults).spread`, so the sequence is built exactly the way the engine builds it.

I keep the expected first-draw value and the threshold check unchanged. If the derived spread differs from 0.149, the 0.88714 expectation probably needs revisiting, and that is the signal I want from the test. It should still pin the integer seed, its signed form, and the first draw's value against the bass threshold, all from the defaults.